Provider scripts are written straight into the shared temporary directory under predictable names. Another user on the same machine can take those names first. That can make script creation fail outright, or leave the script's name or contents within their reach. Provider scripts should still be written and run when others have planted files or links under every candidate name, and those planted files should be left untouched. Nobody else should be able to read the script.

Right now, `write_provider_script` creates "toln-provider-{pid}-{n}" directly in TMPDIR (else "/tmp"), exclusively and with mode 0600. It takes a new counter value on every attempt and skips names that already exist, up to 64 times, before giving up with "failed to create a unique provider script temp file". `ProviderScript` owns only the path and removes the file in its destructor. Because the pid is known and the counter only goes up, another user can pre-create every name in the shared directory. Raising the retry limit would not help, since the names stay guessable. Making the file name itself random would mean dropping the pid-and-counter naming that existing behaviour and tests rely on.

My plan is to first create a private directory "toln-provider-XXXXXX" with mode 0700 and an unpredictable name, and then write the script inside it under the same pid-and-counter name. The collision retry loop and its error then go away. `ProviderScript` will hold a `TempDirGuard` for the directory along with the path. The destructor and the hand-written move become defaulted, and the guard probably removes the whole tree. On a write failure the directory is removed instead of the file. Tests should check that the script lives one level below TMPDIR in a 20-character "toln-provider-" directory. They should also check that the pid and counter naming still holds and that two scripts get separate directories. Finally, with every flat name planted, one as a link, the script should still run with mode 0600 and the planted files should be left as they were.